When a desktop application is started through its command word, for example from a shortcut, and something goes wrong, the user sees nothing. The launcher writes its errors only to the log and console output, and nobody reads those in a desktop start. This covers a working directory that cannot be set to the installation directory, a fatal stop, and an application that fails to start. The user should instead see a window that says why the start failed, using the same reason the log records. Successful starts and the invocation-name form should behave as they do today.

Today `command_word_form` reports every failure through `logger::error` and returns -1. `enter_installation_directory` builds a message naming the directory and the OS error text, logs it, and hands back only a bool. So by the time the caller knows the directory could not be entered, the reason is gone. When the application fails to start, the reason lives in `r.error()`, and it is only logged together with `quoted_form`. Neither reason can reach a user who did not start us from a console.

I want the directory failure's reason to travel back to the caller, so I change `enter_installation_directory` to return `std::optional<std::string>`. It gives `std::nullopt` on success and the logged cause on failure. It keeps logging exactly the message it logs now. In `invocation_name_form` the test flips to "a cause came back means fail", and its behaviour does not change there. In `command_word_form` I create a `failure_window::Watch` from the word and `ops.desktop` right after the early `return 0` branch and before the directory step. The window reporting then lives in one object, not scattered through the function. When `enter_installation_directory` returns a cause, I pass it to `watch.failed` before returning -1. After the start failure is logged, `r.error()` goes to `watch.failed` as well. The comment says the watch also covers a fatal stop from this point on. That probably means it registers itself for the duration, and how it does so needs a look in the failure_window code. Whether `Watch` shows anything for a word that is not a desktop start is also its own decision, probably based on the word.

`DispatchOps` gains a `failure_window::Desktop desktop` member, and `default_dispatch_ops` fills it from `failure_window::system_desktop()`. I inject it through the ops rather than calling the system from inside dispatch. That keeps the window out of tests and matches how the other operations are supplied. The header needs to include the failure_window header.

Tests should give `DispatchOps` a fake desktop that records what it is asked to show. A failing `set_working_directory` on a Java desktop word should produce exactly one report carrying the directory and OS error text, and a return of -1. A failing start should report the start error. A successful run should report nothing. The invocation-name path should still return -1 on a daemon directory failure and never touch the desktop.